The fuzz seed generator writes seed folders for many parsers, but it writes nothing for the two new fuzz targets: the system flag file's save-slot table and the save thumbnail file. Without seeds, those targets start from empty input. They seldom reach the slot headers, comments, save times or slot pointers, and they seldom reach the thumbnail's full-size pixel data. Both targets need realistic starting inputs. Each also needs at least one truncated case, so the short-file paths get exercised.

Today WriteFuzzSeeds calls a series of per-format seed writers, ending with WriteMediaFileSeeds, and each fills a SeedFolder named after a fuzz target. The target table now lists "slot_table" and "thumbnail". Nothing yet writes folders with those names, so I'll add one more writer. I'll call it from the end of WriteFuzzSeeds and define it after the anonymous namespace closes. For the table seed I'll build a real system flag file with the slotwrite tool's parser and writer. My listing uses one slot in each group (1, 101, 201), a date, money and a non-ASCII comment, a saved timestamp, and both the last-saved and continue pointers. That way FuzzSlotTable's header decoding, GetComment and CountUsed all see real data. Hand-built bytes would drift from the format, so I'm not using them.

For the edge cases, I'll add a plain flag file whose byte array is only 200 bytes. This drives GrowToSlotTable's growth path, which is probably shorter than the full table. For the thumbnail I'll generate a patterned image so the pixels aren't uniform. I'll store it whole, plus a copy with its last four bytes cut off, to hit the short-file rejection. I also need to include the SlotTableWriter header. The check is that seeding creates both folders and that each seed parses, or fails, as intended.